The new export command of shelfmark-db (writing a table or a query result to CSV or xlsx) has no figure in the benchmark program, so we cannot tell how long exporting every book takes on a large library, or whether a later change makes it slower. The bench should measure exporting the whole book list alongside the reports and the import. Like those two, it should be possible to run this measurement alone with `--only export`, so a change to the export can be checked quickly without waiting for the desk, query, window and delete sections.

Today the bench accepts `--only reports` or `--only import`, recorded as the two booleans reportsOnly and importOnly in Options. The main flow derives everything from neither being set, runs the desk and query sections only for everything, runs ReportsSection unless importOnly is set, and runs ImportSection unless reportsOnly is set. Those negated conditions work only because there are exactly two exclusive choices.

Adding a third choice breaks that shape. With an exportOnly flag, "not importOnly" would still run the reports under `--only export`, and "not reportsOnly" would still run the import. So I restate each condition positively: reports run when everything or reportsOnly is set, the import when everything or importOnly is set, and the export when everything or exportOnly is set. everything becomes true only when none of the three flags is set. The option parser accepts "export" as a third value after `--only` and picks the matching flag with a chained conditional, keeping the single branch that already handles the other two values. The usage text in the header comment and the usage message printed on a bad argument both need the new value.

The export itself goes through the shelfmark-db tool's export path, and for a realistic timing I want it to run as a child process, the way WindowSection does: the bench starts its own executable, app.applicationFilePath(), in a special mode. That is why ExportSection needs a probe that main calls next to WindowSection::probe, before QCoreApplication is constructed, returning an exit code when the process was started as the child and a negative value otherwise. Because a separate process opens the library, I place the export after sqlite3_close and Database::close, so the bench's own connection is no longer open while it runs, just as the window and delete sections already come after the close.

The number of runs matters. An export of every book on a big library is slow compared with a report query, so I don't reuse the max(3, runs / 100) of the reports. Instead I clamp to max(1, min(3, runs / 100)): never more than three, never fewer than one even when --runs is small. The library directory, options.dir, is passed so the child opens the same file the bench just built.

Edge cases: `--only` followed by anything other than the three words must still fall through to the usage error; `--only export` must skip desk, query, reports, import, window and delete; and the default run now includes the export, so a full bench gets slightly longer. The probe must not react to ordinary bench arguments, otherwise a normal run would exit early; that belongs inside ExportSection and still needs a look when I write it.

The bench prints figures and asserts nothing, so the correctness of the export itself is pinned down elsewhere, by a test that drives shelfmark-db export on a table and on a book query, checks the written xlsx and GB18030 CSV, and checks that bad commands exit with 2 and leave no file. For the bench, what I'd want to check by hand is the selection logic: each `--only` value runs exactly its own section, and no `--only` runs all of them.